Several test sources break long argument lists across lines by hand, and this file does it in the end-to-end state round-trip test. That doesn't match how the other files are being laid out. Reflow those calls into the same layout so the test code reads consistently and diffs stay free of formatting noise. Behaviour stays as it is.

In StateRestoredIntoAFreshInstanceResavesTheSameBytes, each of the two runHost calls takes a brace-initialised argument list, and each list is wrapped onto a second, hand-aligned line. The files changing alongside it go the other way. Long initialiser lists are joined onto one line and long map-style tables are split one entry per line, which probably comes from a shared formatter configuration with no column limit. If this file is left alone it stays inconsistent, and the next formatter pass would reflow it as noise inside some unrelated change.

So I'll put each argument list on one line. The strings stay the same and so does their order: program, set Decay, set Body, state-xml and save-state for the first run, and load-state, state-xml and save-state for the second. The assertions stay as they are. This is purely a formatting change, so no new test is needed. The existing test must still compile and pass, comparing componentState of the saved run with that of the restored run.